When a user edits a number in a figure's text field and presses Enter, the field's handler may refuse the value, and it writes the reason into _msg. Today that reason is lost: the value silently stays as it was, and the user is not told why. The message from the handler that Enter ran should reach the window's status bar, whether the number was refused or taken. If the number was taken and the message is empty, nothing should show. Users need this feedback to correct their input instead of guessing why nothing changed.

Today HandleFigureKey takes a slot, an instance id and a key, and returns only an ErrCode. When a text field is being edited (editField >= 0), it forwards to TextFieldKey. Enter then commits the typed number through the field's handler. A handler like the one in my test refuses a negative damping and writes a reason into _msg. That text ends in the handler's variables, but nothing carries it back to the caller. The canvas only sees kStatusRepaint, so it can repaint and nothing more.

I plan to give HandleFigureKey an optional output buffer: a char pointer, a size and a length pointer, all defaulting to null or 0, and to pass them on to TextFieldKey. The defaults keep the existing callers and tests in this file compiling unchanged. I pick a plain buffer over a std::string because this engine layer already works with slots and ErrCodes. The facade, KVEngine, owns the conversion. It needs a std::string* parameter on EngineFacade, a stack buffer of kStatusTextBytes, and a clamp on the returned length before it assigns the string. The other idea I weighed was reading _msg afterwards through some query. I reject it, because the message belongs to exactly one handler run and should come back with that key's result. TextFieldKey has to fill the buffer when Enter runs the handler. It probably also has to write length 0 when the message is empty, since the test expects length 0 on the accepted path. I still need to check what it writes for keys other than Enter.

The wx side follows. OnChar passes a status string and calls ShowStatus when the string is non-empty. OnKeyDown's arrow path passes a string too but ignores it. The mock gets a third argument. The canvas test sets the pointee through SetArgPointee for Enter (13) and checks the status bar's text. The facade tests pass a local string.

In this file the test builds a field whose set handler maps _msg and x1. It presses the centre of the field's row, which it reads from the kCmdTextField command, types '-' and '1', then presses Enter with a buffer that starts out "stale" and a length of -1. It checks that the text equals "refused: damping >= 0" and that f stays 0.3. It then presses again, types '2' and Enter, and checks that length is 0 and f is 2. That covers both halves: the refusal message comes through, and an accepted value does not leave stale text behind. Using std::max on length guards the string build if the length is never written.